Form1 and Form2 each carry their own copy of the same window-procedure plumbing. Both stash the form pointer on WM_NCCREATE and fetch it back, and both move the window to the system-suggested position when the DPI changes. These copies can drift apart. The forms should share one definition of this behaviour, and how the forms act must stay the same.

Today each form's WndProc handles pointer binding itself. On WM_NCCREATE it writes lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. Then it reads that value back as the form type and sends the message to handle() only when the form exists and its window_ is set. Otherwise it falls back to DefWindowProcW. onDpiChanged likewise calls SetWindowPos with the suggested left and top, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. All of this is the same in Form2, so it belongs in the shared frame namespace, which already holds centre().

I'll add frame::moveToSuggested with exactly the same SetWindowPos flags, so the window still keeps its size when it moves. I'll also add a templated frame::formOf<T>(window, message, lParam) that does the WM_NCCREATE store and the lookup, since the forms differ only in type. A template is better than a shared base class because it leaves the existing class layout alone. WndProc keeps the form && form->window_ guard, so messages that arrive before window_ is set still go to DefWindowProcW. Form2 gets the same edit. A test should check that WM_NCCREATE still binds the pointer, that early messages fall through to DefWindowProcW, and that a DPI change moves the window without resizing it.